Making a GIF, HTML page or PDF from the basket freezes the output dialog while the edited photos are exported. The progress bar moves, but nothing else responds, and closing the dialog cannot stop the export; it only takes effect after every photo is written. The export should run in the background so the dialog stays responsive, shows progress, and stops cleanly when closed, with no copies left behind. Separately, the main window fills and reads the new-canvas page by reaching into the dialog's controls. It should hand over and get back the canvas settings as a whole instead.

Today ExportAndMake calls FExportPhotos(files, folder, gauge, failed) directly on the dialog's thread. The callback writes every copy into the QTemporaryDir, fills the written and failed lists, and drives the QProgressBar itself. Only after that does the code check FCloseAsked and decide whether to run the maker. A close request can therefore stop only the maker. The export always runs to the end, and the dialog does not paint or answer while it runs. The dialog already has RunOnWorker, which runs a job on its worker thread, keeps the dialog live, and asks the job to stop on close. The export just does not use it.

I can't hand the old callback to the worker as it stands, because it touches windows and documents, and those must stay on the dialog's thread. So I split it in two. A prepare step, set through the header as a TPrepareExport, runs on the dialog's thread each time a maker starts. It reads what it needs and returns a TExportJob that holds only values. The worker runs that job with the target folder, a progress callback and the stop flag, and it returns a TBasket::TSaveResult carrying the Written and Failed lists. The job must not touch the gauge from the worker. Progress therefore goes through a small helper that posts setRange and setValue via FWorker.Post, which probably delivers them on the dialog's thread. After the run I reset the gauge to zero, because the maker shows its own progress.

The outcomes need care. If the dialog was closed during the export, the maker does not start. If RunOnWorker returns false, the result is ExportFailed and I say nothing more, since the reason has already been said. If some photos failed and none were written, I keep the existing message and do not make the file. If only some failed, I keep the warning and call the maker with the written copies. When no job is prepared, the result is empty, which means no failures and an empty list for the maker. That matches the old behaviour when no export callback was set. Copies in Written are still removed by DeleteTempFiles. Anything a stopped or failed export left in the folder goes away when the QTemporaryDir is destroyed, and I'll note that in the comment. EndBusy still turns a stop into Stopped.

Whoever opens the GIF, HTML or PDF page currently sets FExportPhotos. Those callers have to move to the new prepare-and-job form, and I still need to check each of them. The header also needs uBasket.h for the result type.

For the new-canvas page, NewCanvasCommand currently writes edtNewWidth, edtNewHeight, cbtnCanvasColor, chkUseGradient, the two gradient colour buttons and cbxGradientStyle one by one, and then reads them back after OK. I'll gather these into a TNewCanvasSettings value. The dialog will get one method that shows a settings value and another that returns what the page shows. NewCanvasCommand then fills the settings from the document and GetCanvasGradient, and applies what comes back through NewCanvas and SetCanvasGradient. The 1..5000 check on OK is unchanged. With that, outside code no longer needs the controls as public members. The tests that reached into them should find them by object name through the shared test helpers, and press OK through a helper rather than calling btnOkClick.

Tests should pin several things. Showing settings and reading them back gives the same values. The existing size checks and paper radios still pass when the controls are found by name. On the export side, a job that reports progress moves the gauge, and closing during the export stops it and leaves no maker run. A job where everything fails gives ExportFailed with the message. A partial failure still calls the maker with only the written copies.